The camera animation resource carries its own create-from-memory, create-from-file and reload code. That code follows the same pattern as the skeletal and texture animation resources, but each class keeps its own copy. Its last-error codes also sit in an unnamed namespace in the source file, so callers and tests can only compare against bare numbers. The class should use the shared reference-counted resource machinery that the other animation classes are moving to, and it should expose its error codes by name on the class. The code values, the size limits and the observable create and reload behaviour must not change.

Today ZqGlCameraAnimation derives from ZqRefList. Its public create overloads do their own checks. A null name or data gives ERROR_NULL, and an in-memory size outside zqcamanim::MIN_DATA_SIZE to MAX_DATA_SIZE gives ERROR_SIZE. The path overload checks only for null. Both overloads then go through the private createLocked, and reload goes through reloadLocked. The error constants and a FILE_LIMIT of 0x10000 live in an anonymous namespace, so no caller can name them.

ZqGlAnimation has the same lookup-or-create, file-read, parse and in-place-reload flow, and ZqGlTextureAnimation has the same file-read, parse and reload flow, though every create of it makes a new element. I want a single ZqRefResource template that each class plugs into through a traits struct, not a fourth hand-written copy. A common virtual base is the obvious alternative, but it would push the hooks into the public class surface and add vtable dispatch for something that is fixed at compile time. A traits struct lets me keep the policy in the source file. ZqGlCameraAnimationTraits mixes in zq_gl::ResourceFile<0, 0x10000> for the file read and ZqRefResourceDefaults. It sets MIN_SIZE, MAX_SIZE, RELOAD_MIN_SIZE and RELOAD_MAX_SIZE from the zqcamanim bounds. Its parse forwards to the member parse, and its takeOver releases the live body and moves m_pKeyFrame over. Because the template and the traits need parse, releaseBody and the key-frame pointer, the header has to forward-declare the traits and befriend both. The ZqFixList and ZqRefList friendships stay. createLocked and reloadLocked go away. The error codes move into the class as public static constexpr members with unchanged values, because the shared template probably refers to T::ERROR_* by name.

The edge cases are about where the camera class differs from its siblings. It has no not-live code, so RELOAD_NULL and NOT_LIVE are 0. That means a null reload argument or an unused path leaves the last error untouched. I still need to check that this matches what reloadLocked does today. A reload image is size-checked like an in-memory create. A file read by create is bounded only by the 0x10000 read limit and is not checked against the data-size range.

Tests should pin down the following: each ERROR_* value, null name, data or path on create, both size bounds for in-memory create and for reload, a null reload leaving the previous last error intact, and a reload that swaps the key frames in place so that the handle and reference count are preserved.